When a window that is showing an untitled document opens a file for which a crash left a recovery file, the user is not offered that recovered work. The keeper deletes the leftover recovery file instead. The user should be asked whether to restore a crash's leftover, and it should only be removed after they decline.

Today RecoveryKeeper removes whatever file sits in its slot whenever the document becomes clean, is released, or has no edits to keep. It does not check who wrote that file. A window can follow a newly opened file's name onto a slot that holds a file left by a crash. If the window does that before the offer is made, OnCleanChanged or KeepNow calls m_folder.Remove on the slot. The crash's leftover disappears, and the user is never asked about it. The keeper should only delete files it wrote itself. I'll add an m_kept flag, set after a successful m_folder.Write, and route every removal through a RemoveKept helper. That helper removes the slot's file only when m_kept is set, then clears the flag. Release uses the same helper. I prefer this to checking the file's contents or its stamp, because the keeper already knows whether it did the write.

In the test, the untitled window opens "other.dlg" after a leftover has been planted for it, and the user answers No. The test should then assert that exactly one offer was made for "other.dlg", and that Left() is 0 after the decline. Any offers from earlier in the test need to be drained first with Asked(), so that the later comparison is exact. The final check still holds: tearing down the dialog leaves no file and no lock.